When a catalog holds a BLOB where a number belongs, such as in isoSpeedRating, refreshing the catalog ends with an error box. If that BLOB contains a NUL byte, the box's text gets cut off at it: the user sees only "'" and the catalog path, with no idea which value was wrong. The message should read in full, with the NUL shown as a visible U+FFFD replacement character. The same full text should appear in the log entry for the failed refresh. With that, the bad value can be recognised and the catalog fixed.

The refresh already reports a non-numeric value with a message of the form "'<value>' is not a valid floating point value", followed by a blank line and the catalog path. It also writes a RefreshCatalogData error entry to the log. The value is read straight out of the BLOB. A NUL inside it probably survives into the QString and is then lost when the text reaches something that treats it as a C-style string. The likely places are the message box or a conversion on the way to it, and I still need to find which one in the error path. The result is a box that ends right after the opening quote.

I would rather replace each NUL with U+FFFD where the message is built than drop NULs or escape them. Replacing keeps the rest of the value in its real position, so "400", NUL, "1" reads as 400\uFFFD1 and not as 4001. It uses the standard marker for an unreadable character. It also keeps the log and the box identical, because both come from the same text. Two edge cases matter. One is a NUL as the very first byte, which is the case that currently leaves only the quote. The other is a NUL in the middle, which would otherwise cut the value partway through.

The test builds a small fixture catalog with one camera, one lens and three photos at ISO 200. It overwrites isoSpeedRating of the lowest id_local row with a hex BLOB, x'00323030' and x'3430300031'. It then opens the catalog in the window harness and waits for the open and the failing refresh. Several things have to be pinned down: there is exactly one error; it equals the expected text plus "\n\n" plus the path; it contains no NUL; and the log holds "RefreshCatalogData|Error|text|path". I also pull in the Qt printers header so that QString mismatches print readably in failures.